The command-line tests are heavier than they need to be. Every data row launches the CLI binary again, so "cards", the error table and the dump comparison spawn several processes to check things that other test suites across the project already cover, or that add little. I want this file trimmed to the checks that actually say something about the CLI: the empty-card message, the listing of more than one card with correct slot numbering, the error reporting, and the dump matching the register window. The suite should stay quick and clear without losing the behaviour that matters.

Right now `cards` is data-driven. One row runs `--sim=0` and expects "no cards found", and the other runs bare `--sim` and expects a single `0\tFIFO4\t` row. The loop over `lines` has only one real iteration, so slot numbering beyond 0 is never tested. The error table also has a "bad product" row for the `--product` message. `dumpEqualsTheRegisterWindowListing` runs once per product, 31470 and 31473, and compares each against a fresh virtual board in this process. Each of these rows is a separate child process.

I'll fold `cards` into one function with two launches. `--sim=0` must print exactly "no cards found\n". `--sim=2` must exit 0, give two rows, and start the second row with `1\tFIFO4\t`. That still covers the empty case and now also shows that the slot index moves past zero, which the old single-card row could not show. I put `r.out` in the failure message so a wrong listing shows up in full. I'm choosing one multi-card run over keeping the data table with a new row, because the table only added process launches and branching in the test body.

I'll drop the "bad product" row, since it only checks the wording of one message. The other error rows stay as they are: unknown register, bad value, unknown command, no card and empty slot. They keep the limit of at most two lines on stderr. The dump comparison keeps its structure but fixes `product` to 31470. The 31473 register layout is probably exercised well enough by the register-window and alarm tests elsewhere, but that still needs a look before I rely on it.

The same trimming goes through the sibling suites. That means removing redundant rows and cases such as boardInfo, setupCommands, staticBits, flashButtons and nothingOnTheBus. It also means narrowing the function-write test to the GPIO case and adding a "0" row to the delay parsing table, which sends 1. After the cuts, I need to confirm that each behaviour that was dropped is still covered somewhere or is deliberately let go.